Writing out a small change is slow when the block cache is full. Each write-out and each failed-flush recovery walks every cached entry to find the dirty or unsynced blocks, so a folder sync done in the middle of other work costs time that grows with the cache size. It should cost about the same whatever the cache holds.

Right now each CacheEntry carries its own dirty and unsynced flags. write_out_locked walks all of lru_ to collect the dirty entries and then sorts them by block. flush_locked walks lru_ to clear unsynced. note_failed_flushes walks lru_ to turn unsynced entries dirty again. With thousands of clean cached blocks and one changed block, all three pay for the whole cache. I'll drop the per-entry flags and keep two ordered sets of block numbers, dirty_blocks_ and unsynced_blocks_. Because std::set iterates in block order, write_out_locked gets its batches already sorted, with no separate sort step. It looks each entry up through lru_index_.

A hash set would make membership checks cheaper, but write-out wants block order, so the ordered set wins. Every place that touched the flags has to change:
- write marks the block dirty.
- write_back moves blocks from dirty to unsynced.
- evict_lru checks membership and erases the victim from unsynced. The victim's dirty bit is already gone, because write_back clears it and a failed write-back returns early.
- flush_locked clears the unsynced set.
- note_failed_flushes merges unsynced into dirty.
- insert stops setting the flags.

A benchmark should show that a small write followed by write_out stays cheap with a full cache of clean blocks. Existing tests should still cover failed-flush recovery and eviction of unsynced blocks.